The "other documents" form still loads whole document records through the old loader just to fill one label. For type 26 it shows the transport reason, and for types 3 and 7 with a source document it shows that source's title. It should read from the documents store like the rest of the module, so the old loader can be retired. The label must show nothing when a document is missing.

In DS_DOCUMENTIDataChange, for COD_TIPO 26 I build an SCH_DOCUMENTO and fill it with CARICA_DOCUMENTO_DA_DATABASE(d.CODICE, false, doc), then put doc.CAUS_TRASP into Label20. For types 3 and 7 with a positive COD_DOCUMENTO_PROV I load the source document with the flag set to true and show doc.TITOLO. The rest of the documents code is moving to documents/document_store. Label, product list, delivery links and invoice notes now use leggiTestata and titoloDocumento, so this form is one of the last users of core/records/loaders_documents.h.

For type 26 I call leggiTestata(archivio(), d.CODICE) and use CAUS_TRASP when the optional holds a header. When it doesn't, I set an empty string, so a missing row can no longer leave stale or odd text. For the source document I call the int overload of titoloDocumento, which already returns an empty QString when the header is missing. I could read the header myself and build the title, but that would copy logic the store now owns. The title depends on TB_TIPIDOC.DESCRIZONE. When that is null, empty, or the type is absent, the title should be just "n° … del …". The store's schema test already pins that down, along with an empty title for an unknown code. The include switches from core/records/loaders_documents.h to documents/document_store.h. Whether every caller of the old loader is gone before removing it still needs a look.